Two GUI test files each carry their own identical copy of a helper that works out the text a QLabel actually displays, rendering it as rich text when Qt would. Tests should share one definition of it, so that fixing or changing the rule happens in one place.

Today each of the two test files defines its own shownText in an anonymous namespace. Each copy treats a label as rich when its textFormat is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says the text looks like markup. A rich label has its markup parsed through a QTextDocument and its plain text returned. Any other label returns its text unchanged. The copies are word for word the same, so they can drift apart. The GuiDriver header already holds small inline helpers, such as polled and userGroup, so I am moving the function there as an inline function in the GuiDriver namespace. The header then needs QLabel and QTextDocument included. The login test must include GuiDriver.h. Both test files keep calling it by its short name through a using declaration.

The behaviour must stay exactly the same. That includes the AutoText guess, because the server name "Tresor <i>Süd</i>" has to come out as "Tresor Süd". It also includes plain labels, which must return their text untouched. The existing tests that call shownText already check this, so no new test is needed. The tree's person text is being unified into a shared Utils::personText in the same spirit.